The code counts the UTF-8 characters of a text in several copies. The label fitter has a private one. The recent-files menu builds its own lambda to measure a caption one unit per character, and the window-view test writes the same lambda again. These copies can drift apart. I want one shared, public way to measure a UTF-8 text as one unit per character, usable as a text-width measure, so the menu and the tests rely on the same rule as the fitter.

Today the label-fitting file has an internal CharacterCount that loops over the bytes and counts every one that IsContinuationByte rejects. FittedLabelText uses it to bound the head and the whole value. Elsewhere BuildRecentFilesMenu defines its own lambda that counts bytes whose top bits are not 10 and returns a double. It then passes that lambda as the TTextWidth to FittedLabelText with a width of 60. The WindowView test repeats the lambda. It is the same rule written three times, and only one copy uses the named helper.

I plan to keep the size_t count private under the new name Characters, written as a count_if over the text, because the fitter works in character indices. I will export a new CharacterCount that returns that count as a double. That matches TTextWidth's signature, so callers can hand the function straight over as a measure. It gets a declaration with a comment in the header. The menu then passes CharacterCount and declares its limit as a double, and the test assigns CharacterCount to its TTextWidth. Both fitter call sites switch to Characters. A test should pin down that multi-byte characters count once each. The existing middle-shortening test already exercises the measure via FittedLabelText.